The label-fitting test only checks the font the machine already happens to use. On a normal setup every caption fits easily, so the code that narrows the font until each caption fits its box never actually runs under test. A regression there, for example with users who choose a very large system message font, would go unnoticed. The test should also cover a message font much larger than usual and confirm that no label's text is clipped. It must leave the machine's own font settings exactly as it found them.

Today EveryLabelShowsItsWholeText walks layout::kControls and picks out each Label. It selects the label's WM_GETFONT font into a window DC and measures the text with GetTextExtentPoint32W. It then expects the needed width and height to be no larger than the label's client rect. All of that runs once, against whatever NONCLIENTMETRICS the machine has. With the usual message font, FittingFontSize sees every text fit at full size, so the shrinking path through shrinkToFit, the floor against the smallest size and the step-down loop is never exercised. The test passes without proving that the fitting logic works.

I want to run the same checks twice: once with the saved metrics and once with lfMessageFont.lfHeight tripled. I set each one with SPI_SETNONCLIENTMETRICS, with no update or broadcast flags. The window would not pick the new font up by itself, so I send it WM_DPICHANGED at its current DPI and pass its current window rect. The comment in FitFont says ApplyDpi hands the controls the new font, so this should make the window re-read MessageFont and call FitFont, the same as a move to another screen. Creating a fresh window for each font would also work. Re-driving the existing window is closer to real use, though, and it also checks that a font swap during a DPI change leaves no stale font on any label.

Changing a system-wide setting in a test is risky, so restoring it matters most. A small struct keeps the original metrics and writes them back in its destructor. An ASSERT failure partway through the loop, or any early return, still restores the user's font. Tripling lfHeight keeps its sign, so it works whether the height is given as character height or cell height. One edge case: the fitted font has a floor at the scaled smallest size. If some caption could not fit even at that size, the width check would fail. That is the failure the test should surface, not hide.

Alongside this, FittingFontSize should return the full size as soon as the scale is at least 1. FitFont should also reuse the font it last measured rather than create it once more. The tripled font makes FitFont measure several sizes, so that reuse starts to matter. The test should pin down that, at both font sizes, every label's measured text fits its client rect in width and in height.